The decomposition window has room for only 7 schemas added for uncovered dependencies and 6 projection schemas. When a schema's dependencies need more added schemas than that, the uncovered search stops with a "too many schemas" outcome and some dependencies stay uncovered. The result is wrong purely because the window ran out of room. The uncovered and projection steps should hold as many schemas as they actually make. The tree keeps its fixed 15 slots, with only nodes 0..6 splittable, and the window, the reports and the benchmarks should count what each row really holds.

Today `DecompositionState` keeps `schemas` and `numberLabel` in `std::array`s of `DecompositionSlots` = 28. Slots 0..14 are the tree, 15..21 are the added schemas (`AddedSlots` = 7) and 22..27 are the projections (`ProjectionSlots` = 6). `ApplyUncovered` fills the added row until it is full and then returns `TooManySchemas`. The cause is the fixed row width. The uncovered search adds at most one schema per dependency of the root, and the root can hold any number of dependencies, so no constant width is enough. A larger array would only move the limit, so I'll make the rows grow instead.

I'll turn both arrays into `std::vector`s that always hold the `TreeSlots` tree slots, and add a `firstProjectionSlot` that marks where the added row ends. Everything past the tree then comes from the vector's length. `SlotCount`, `AddedCount` and `ProjectionCount` give the sizes, so callers stop doing slot arithmetic. `FirstAddedSlot` becomes just `TreeSlots`. `FirstProjectionSlot`, `AddedSlots`, `ProjectionSlots` and `DecompositionSlots` go away, and so does the `TooManySchemas` outcome, because nothing can run out of room now. `ApplyUncovered` then ends only Done or NoUncovered.

Emptying the rows becomes a resize rather than a loop over slots. `DiscardExtraSchemas` truncates back to `FirstAddedSlot` and resets `firstProjectionSlot`. A small helper puts absorbed tree schemas back and truncates to `firstProjectionSlot`, dropping only the projections. `ApplyUncovered` has to discard the extra schemas before it searches, because the added row sits in front of the projection row. There is also a trap: the search walks `state.schemas[0].dependencies` by reference. If I append to `schemas` inside that loop, a reallocation moves the root's list under the loop. So I'll collect the new schemas in a local vector and append them once the loop ends. `CheckSplit` must bound `s` by `SlotCount(state)`. An added slot still fails the `2 * s + 1 >= TreeSlots` test, so it reports TooDeep as before.

Outside this header, `LoadDecomposition` resets the state, which should shrink the rows back to the tree. The test `Snapshot` needs to loop to `SlotCount` and include `firstProjectionSlot`. The benchmarks can use `AddedCount` and `ProjectionCount` instead of counting non-empty slots. `AddProjectionSchemas` probably needs the same append-and-count treatment. The window's drawing and the report code that loop to the old constant, or that show a message for `TooManySchemas`, still need a look.

The tests should pin down four things. `LoadDecomposition` on a state that was grown beforehand leaves `SlotCount` equal to `TreeSlots` and both row counts at zero. A split aimed at an added slot is refused as TooDeep and leaves the snapshot unchanged. The uncovered search reports exactly as many added schemas as it made, for example one schema where two lost dependencies share a left-hand side. It also helps to have a case with more lost dependencies than the old row could hold, showing every one of them covered.